The join tests check that a joined MP4 has the right frame count, duration, packet bytes and track durations, and that it plays to the end. They do not check that key frames stay key frames or that reordered (B-) frames keep their presentation offsets. A join that drops or misnumbers that timing and sync information can still pass, yet it produces a file that seeks badly or shows frames in the wrong order. The shared check for every joined output should catch this, both in the decoded stream and in the track tables, so recordings with B-frames can be tested.

`ExpectJoined` walks the parts and sums what the joined file should hold. It counts video frames, adds up the format duration, and concatenates `Packets` per stream. It also adds each track's tkhd, mdhd and elst durations. Then it compares the joined file against these totals and runs it through GStreamer. `Packets` matches bytes in order. As far as I can tell, nothing checks which samples are sync samples or what composition offset each frame has. A join could copy every byte correctly and still lose the composition offsets or leave the sync-sample numbers unshifted, and this helper would pass it. The reordered-frames test I want (x264 with `-bf 2 -g 12`, parts of 1.3, 0.7 and 1 second, so key frames fall off the seams) needs those checks. Every other join test that calls the helper should get them too.

I want two views that do not share a failure mode. The first is what a demuxer sees. Running ffprobe on the first video stream gives pts, dts and flags per packet. For each packet I record whether it is a key frame, plus pts − dts. I record the difference rather than pts itself because absolute timestamps move with each part's position and edit list. The offset is exactly what the composition-offset table carries, so it should be identical per frame across the join. The part lists are concatenated and compared with the joined file's list. If a line's numbers fail to parse, I push a "bad …" entry instead of dropping it, so the comparison fails visibly. Lines without two commas are skipped. I also assert that the expected list is not empty. Otherwise an ffprobe failure would give two empty vectors that compare equal.

The second view is the boxes. For each part and track I read the sync-sample table: entry count at offset 4, entries from offset 8, with the loop bounded by the payload size. Each number is raised by the samples of earlier parts. That count comes from the count field at offset 8 of stsz, which is there whether or not the sample size is fixed. The order inside the loop matters. `SyncSamples` has to use `samples[i]` as the offset before this part's `SampleCount` is added. `sync` and `samples` are resized with the other per-track vectors, since track counts are already assumed to match. At the end, each joined track's sample count and sync list must equal the totals. The joined file's sync list is read with offset 0.

A track without stss means every sample is a sync sample. In that case I return an empty list, and the joined track is expected to have none either. This relies on the parts being alike, which holds for these fixtures. A truncated or unloaded box also yields empty or zero rather than crashing, and the comparison then reports the difference.

This is enough because ffprobe and the box tables fail in different ways. A wrong ctts shows in the offsets, and an unshifted stss shows in the table comparison. Seeking is also affected by stss, and only the box check ties it to sample numbers.

The new test in the join test file joins three such parts and calls `ExpectJoined`. It also checks that every AAC sample stays in a roll group via sbgp, which this helper does not cover. The existing joins go through the stricter helper unchanged otherwise.